The CPU counter source in our platform layer still exposes the raw Windows system-information query: callers pass info classes, buffers and NT status codes. Because of this, the simulated platform has to rebuild the Windows record layouts byte by byte. Model tests also have to know which info class number to break to make a reading fail. I want the platform to hand out a complete CPU counter reading that simply succeeds or fails. Tests should then be able to say "the counters are refused" without any Windows record or status details.

Today the tick tests inject CPU failures with `sim.cpu.FailClass(n, kStatusAccessDenied)`, each for a specific class. Class 3 stands for the time-of-day query, class 2 for the performance query, and class 0 for the basic query. They undo the fault with status 0. To support this, SimCpu implements `Available` and `NtQuerySystemInformation`. It fills 44-, 312- and 32-byte records, checks buffer lengths, returns invalid-class and length-mismatch statuses, and logs every queried class. The sampler's `ReadCpuCounters` then walks classes 0, 3 and 2 in order. None of the model behaviour under test cares which query failed. It only cares whether a reading came back. The raw interface pushes Windows detail into a portable abstraction and into tests that should not know about it.

So I'm raising the source to a single call that fills `CpuCounters` and returns whether it worked. The per-class fault becomes one boolean: the system refuses the counters. A call count replaces the class log. I could instead keep the raw query and just wrap `FailClass` behind a helper. But the simulation would still have to emulate record layouts that exist only because of the interface. The Windows backend can own the three queries and their order itself.

Edge cases: a refused or missing source must leave the caller's counters untouched. A test seeded with 7, 11 and 13 should pin that, and should also check that the source reads again once the fault is cleared. The count should include failed reads. The tick tests keep their expectations: the stop at CpuCounters, load spanning both intervals after a failure, and an idle first tick without a first reading. The sampler tests about query order go away, since that order now lives in the Windows backend, which probably needs its own coverage. The unused `kStatusAccessDenied` constants can go too.